Flat-shaded triangle strips and fans have no test that checks which vertex colour each triangle takes. Direct3D fills a flat triangle with the colour of its first vertex. For a strip that is v[i], even on odd triangles where the winding is reversed. For a fan it is v[i+1], not the shared centre. Without a test that pins this down, a later change to primitive assembly could quietly break it and make flat geometry come out in the wrong colours.

In `assemble`, the fan case already starts each triangle at `vertexAt(i + 1)`, then `vertexAt(i + 2)`, then `vertexAt(0)`. That is a rotation of (v[0], v[i+1], v[i+2]), so the winding is kept, and triangle i leads with v[i+1]. The old comment gives the reason as "so each triangle of a flat fan takes its own colour". That is a local excuse and does not say this is the Direct3D rule. I am rewording it to state plainly that Direct3D shades a flat fan triangle from v[i+1], so nobody "fixes" it back to leading with the shared centre. The strip case picks p2 from `i + ((i & 1) ? 1 : 2)`, which suggests odd triangles are reordered to fix winding. I take that to keep v[i] in first place, but the test is what should confirm it.

The test goes in the assembly tests as a separate case and uses an unlit screen-space state with `D3DSHADE_FLAT`. Each vertex gets a distinct colour so the source of any pixel is unambiguous. The strip is (0,0) (8,0) (0,8) (8,8): pixel (1,1) sits in triangle 0 and should be c[0], and pixel (6,6) sits in the odd triangle 1 and should be c[1], not c[3]. The fan is centred at (0,0) with rim (8,0) (8,8) (0,8): (6,1) should be c[1] and (1,6) should be c[2]. Neither should ever come out as c[0]. The sample pixels are kept away from the shared diagonal so edge rules cannot affect the result. Each expected value is masked with 0xFFFFFF because the canvas compares RGB only.